A small JBIG file can declare a header that makes the decoder allocate huge bit planes, or run through millions of rows and take minutes, even though it holds only a few bytes of data. The size limits should be tight enough for realistic scans. There should also be a bound on the total number of rows across planes, so hostile files are refused quickly.

Today the limits allow a plane of 2^28 bytes, which the comment says holds an A0 page at 1,000 dpi, and 2^29 bytes for the whole decode. JBIG-KIT allocates every plane at full size plus a half-size layer straight from the header. Nothing bounds the work done per row. Rows cost decoding time even when a handful of bytes codes millions of them, so a tiny file can stall the process. I will lower the plane ceiling to 2^25, which still covers an A4 page at 1,200 dpi, and the decode ceiling to 2^26. I also add a third ceiling, kMaxJbigRows at 2^21, on height times planes.

In CheckSize I check planeBytes and rows first and only then form decodeBytes. That way the multiplication of decodeBytes by planes happens only once its factors are known to be small. With that ordering the separate INT32_MAX checks on width and height can probably go, but I should confirm that the header field types keep the first products within int64. Tests should cover a file just over each limit, one with many planes of modest height, and a legitimate A4 page at 1,200 dpi that must still decode.